When axis labels are turned, some of them leave the room their axis reserved. On a bottom or top axis, labels at 90° or 270° are centred on their point, so half of each label reaches back over the axis line into the plot. On a left or right axis, slanted labels (30°, 45°, 300° and the like) all start at their point, and on a left axis that makes them run into the chart. Turned labels at any angle should lie wholly on the outer side of their axis, inside the labels' room, so they never overlap the axis line or the plot area.

In AlignText, a horizontal axis at 90° shifts x by half a line and returns TA_CENTER, or TA_CENTER | TA_BOTTOM on the other side. At 270° it does the reverse. For rotated text, TA_CENTER centres along the reading direction, so the label's middle sits on the labels' edge and half of it points toward the axis. On a vertical axis, both the 45° case and the default case return plain TA_LEFT. The text then begins at its point and runs along its angle. On a left axis with a positive cosine, that direction is to the right, into the chart. The horizontal 45° case has its own hand-tuned offsets, and I leave those as they are.

For the horizontal 90° and 270° cases, the label should end or begin at the labels' edge so it runs away from the axis. At 90° the text reads upward, so below the axis it should be right-aligned and above the axis left-aligned. At 270° it is the other way round. I keep the x -= half and x += half shifts that centre the line on the tick.

For slanted labels on a vertical axis, I would rather derive the alignment from the angle than add a case per angle. A small helper can take the angle and otherSide_. It picks right or left alignment from the sign of the cosine and bottom or top from the sign of the sine, and flips both when the axis is on the other side. That puts the free end of the text outward and hangs its box away from the baseline. Both the vertical branch of case 45 and the default case will use it, while horizontal axes keep TA_LEFT in the default case. The vertical 90°, 180° and 270° cases stay explicit, so the helper never sees an angle whose cosine or sine is exactly zero. Angle 0 is probably handled earlier, but I should check. Some sample results: 30° on a left axis gives TA_RIGHT | TA_BOTTOM, 300° on a left axis gives TA_RIGHT, and 45° on a right axis gives TA_LEFT.

The LabelAngles expectations need updating to these values, with cases added for the right axis at 45° and the left axis at 300°. I also want a pixel-level test. It should hide the axis line, ticks and grid, draw only the labels across many axis and angle combinations, take the ink box, and check that it stays between the axis position and the outer edge of the labels' room.